When a pasted field holds an amount too large for a numeric cell, typing would turn it into "0", and a paste does the same, silently overwriting cells with zero. Instead, a paste should skip such fields and leave those cells unchanged. It should list them, with the reason, in the one message it already gives for skipped fields, and carry on with the remaining fields.

Today acceptEditedText calls m_editFinishHook with (col, row, text), and the hook returns only a bool. If the hook refuses, the code sets m_entryDeclined and returns false, and pasteClipboard then stops, because the owner is assumed to have already told the user why. The owner cannot give a reason that the grid would report the way it reports its own refusals, such as an invalid date. So the forms cannot say "skip this field, here is why, keep pasting." Also, the rewritten text is passed by reference into a parameter the function already owns, which works but is unclear.

I'll give the hook a fourth `why` out-parameter. I'll call it with a copy of the text plus an empty reason. A refusal that carries a reason goes through refuse(reason), the same path the grid uses, so the paste lists it and moves on, and typing reports it at once. A refusal without a reason keeps the old declined-and-stop behaviour, so refusedAsReported still ends a paste. If the hook accepts, the rewritten entry replaces text. The header comment, the pasteClipboard comment, the form hooks and the test lambda signature all need updating.

A test should pin down three things. A reasoned refusal during paste leaves that cell unchanged and the paste continues. A refusal without a reason still stops the paste. A hook rewrite is still stored.